Gzip-compressed coordinate files whose names end in ".GZ", ".Gz" or ".gZ" are handled inconsistently. The MTZ writer and the command-line check already treat ".gz" in any case as a gzip name. The coordinate reader and writer only recognise a lowercase ".gz". So a model named "x.pdb.GZ" is read as plain text and written uncompressed, and its mmCIF block code keeps the suffix. Every place should agree on what a gzip name is, in any case, for both reading and writing. A file's name should never mean one thing to one part of the program and another to the next.

Today `gzip_named` in this file is a plain `ends_with(file, ".gz")`, which is case-sensitive. `file_content` uses it to choose between gzopen and a plain read. `reads_as_cif` and `parse_cif` instead hand `mmdb::io::GZM_CHECK` to the library, and the library's own name test knows lowercase ".gz" only. `MMDBfile::read_file` does the same through `ReadCoorFile`. The write path, `written_form` and `block_code` all lean on the lowercase test, and the latter two strip three characters. Meanwhile the MTZ check and the run-parameter check each carry their own case-insensitive copy. The cause is simply several private definitions of the same rule.

I want one shared test, `Files::gzip_named`, plus `Files::without_gzip` for stripping the ending, and every caller moved onto them. GZM_CHECK cannot be kept, because it would still disagree with the shared test on uppercase names. So I give the library an explicit mode instead: `read_mode` returns GZM_ENFORCE_GZIP for a gzip name and GZM_NONE otherwise. With that, `file_content`, the isPDB/isCIF probe and the actual read all decide from the same rule. A file that is compressed but not gzip-named is still not decompressed, the same as before, since the decision was already name-based. The write decision rests on the name as given, not a link's target, and the comments should say so. The two copies in the MTZ and parameter code go away, along with their now-unused `<cctype>` includes, and the header comments need rewording to match.

Tests should pin down a few cases. A compressed "x.pdb.GZ" reads correctly. A write to "y.cif.Gz" comes out gzip-compressed and in mmCIF form. The block code for "abc.pdb.GZ" is "abc". An MTZ output named ".gZ" is refused.